Temporary files left behind by writers that were killed part-way through a private-file write never go away. Each one is a whole copy of the content, so they pile up in the target directory. The next write should clear such leftovers before it starts. Doing that needs the names in an open directory. Code here already lists them correctly, including the error handling, but only the removal path inside this file can use it. That listing should be available to the rest of the paths code.

Today `list_names` sits in the anonymous namespace next to `DirCloser` and the removal helpers. It takes a `UniqueFd` for an open directory. Because `fdopendir` takes ownership of the descriptor it is given, it passes a duplicate made with `F_DUPFD_CLOEXEC` and releases that copy only once the stream exists. It then reads entries until `readdir` returns null and skips "." and "..". It reports an error if `errno` is set afterwards, so a read failure is not mistaken for the end of the directory. The leftover cleanup the private-file writer needs must do exactly this before it filters for the temporary-file pattern, and that cleanup probably lives in a separate temporary-file unit.

Copying the loop into that unit would duplicate the subtle parts: the dup-then-release ownership handoff and the `errno` reset before each `readdir`. So I give the existing function external linkage. I move its definition below the point where the anonymous namespace closes, and I declare it in the header with `[[nodiscard]]` and a short comment. That header then needs `<vector>`. `DirCloser` can stay internal because only the function body uses it, while `remove_directory_at` and its neighbours keep calling `list_names` as before. The caller's own descriptor is never consumed. Still, the duplicate shares the file offset with it, so it is worth a look whether any caller lists the same descriptor twice.

For tests, the cleanup behaviour matters most. Writers stopped part-way through, whether killed or stalled, should leave nothing behind after the next successful write. At the listing level, I want checks that "." and ".." never appear and that the passed descriptor stays usable afterwards.